The proven-addresses file in the work folder decides which addresses count as the peer. The work folder may belong to another account, and today the file is used whenever it is a small regular file reached without links or pipes. Any account able to write the file, or to replace it in its folder, can therefore choose those addresses. The file should be used only when no other account could have put its content there. Otherwise it should be refused with a reason, like any other unusable file.

Today `ProvenFile::read` opens the folder with `openFolderAsIs` and calls `SafeFile::readAt`. That opens the name relative to the folder descriptor, fstats it, and checks only the size. Nothing looks at who owns the file or the folder, or who may write them. I will judge ownership from `fstat` on the already opened file and folder descriptors rather than from the paths, so the check applies to what is actually read. I will put the rules in a static function that takes the two stats and an euid and returns an empty string or a reason. A test can then cover every case from hand-built stats, with no need for files owned by other accounts. `readAt` and a new own-checking variant will share a private helper with a flag, so every other caller of `readAt` keeps its current behavior. The header needs `<sys/stat.h>` for `struct stat`.

The rules are these. More than one hard link is refused. So is a file owner other than euid, and any group or other write bit on the file. The folder must belong to euid or root, with no group or other write bit. A sticky bit earns no exception. Group write counts whatever the group is, and an access-control list is covered because its mask shows in the group write bit. The test is a table of rows, one per accepted case and at least one per reason. The `ProvenFile` comments need to state the new refusal.